Appending a record to a journaled error log today makes the record's room by setting the file's length, and that length change costs a separate inode update on every append. The room should be made more cheaply. Nothing else may change: it must stay within the file-size limit with no SIGXFSZ, and a failure must leave no partial record behind.

Right now appendLocked notes Placing and then grows the file with sizeLogTo(fd, end). On failure it calls sizeLogTo(fd, at) to cut back and returns CannotWrite. After that it notes Reserved and writes the record with writeRecordInRoom. Setting the length updates the inode on its own. The record write that follows writes the same range anyway. Writing kErrorRecordSize zero bytes at `at` makes the same room in one write, and the file is still longer than `at` before the record goes in. So the Reserved note keeps its meaning.

I'll add makeRecordRoom(fd, at) beside sizeLogTo. A negative `at` gets EINVAL. Room that would pass the file-size limit gets EFBIG and no write is tried, so no SIGXFSZ. A failed or short writeAllAt is cut back to `at` as a best effort, and errno is set to the write's error. appendLocked then drops its own cut-back. The writeRecordInRoom comment and the appendLocked comment need updating. Tests should cover these cases:
- a normal append that ends with the whole record and the right size;
- a limit just under at+720 that gives CannotWrite with no growth and no signal;
- a write failure that leaves the length at `at`.